The oracle that checks every reported finding against a real fault in the generated folder does not yet cover the new key-wide findings for an answer key saved from a spreadsheet: words in rows, words in quotes, words with semicolons. Those findings would count as unexplained. Each should be accepted only when the key really shows that fault.

WhyNoFault returns an empty string when a finding is justified by the oracle and a short reason otherwise, one case per FindingKind, as it already does for the byte-order and UTF-16 marks. The scanner now reports a series-in-rows finding and names quotes or semicolons once for the whole key when they mark most lines, so the oracle needs matching cases. For series in rows, the fault only makes sense if the key has fewer than KeyWordCount lines and at least one line holds a semicolon. Otherwise I return "the key has 60 lines" or "no semicolon in the key".

For the quoted and semicolon findings I share one case that picks the mark from the kind. It counts the words the oracle marks faulty whose text contains that mark, and it accepts the finding from two such words upward. That matches the scanner's own floor of two marked lines. I deliberately do not repeat the scanner's "most lines" rule, which works on the first MaxWordLength bytes of each line. The oracle only has to rule out spurious findings, and the table tests in the folder check already pin the exact split: a fully quoted key gives one finding, while two quoted words among 60 are listed line by line. The loop walks oracle.faulty by index and reads oracle.words at the same position, which probably assumes both have the same length. That still needs a look.